The backup tree on the Backup page shows only names and checkboxes. Nothing says how big a file or folder is, so a user picking what to burn to a disc cannot tell whether the selection will fit. The tree should gain a size column. A file shows its size from the listing. A folder shows its total once it has been counted, a placeholder while the count runs, and nothing before that. The page should also show the total of the current selection.

Today the header declares a single-column model. indexOf(Node) always builds a column-0 index, and columnCount returns 1. Listing records only a child's name, path, whether it is a folder, its check state, and its parent. Nothing about size is kept, so even a file's size would have to be fetched again later. Since ensureListed already walks a directory_iterator, I can read file_size there with an error_code, and store -1 as "unknown" on failure.

I'm adding a second column rather than putting the size into the name or a tooltip. I'll give it constants NameColumn and SizeColumn, so callers can ask indexOf for the size cell of a node. That lets a dataChanged signal be scoped to just that cell when a folder's total arrives. Folder totals are expensive, so the model should not compute them itself. It exposes setFolderSize and setSizePending for an outside counter to feed it, plus isFolder and sizeKnown so that counter can decide what still needs work. The counter itself, for the selection total, probably lives in a separate class that watches the model and the label. A private sizeChanged helper will emit the change for one item.

Edge cases: index() must refuse children of a size-column parent so the tree stays rooted at column 0, and must reject columns out of range. A file whose size can't be read stays unknown. attachView has to set the header so the name stretches and the size column stays narrow and fixed. A test should build a real folder tree with known sparse file sizes and check the shown sizes and total.